The rich edit's "Save to file" and "Load from file" menu items go through plain stock file dialogs, separate from the library's own dialogs. There is no check that formatting survives a trip through those menu items. Saving should write real RTF, and loading that file into another editor should bring back both the text and its styling, such as bold. The dialogs should also carry no file filter. Without this, users can lose formatting without noticing.

Today `EditMenuOpenFile` and `EditMenuSaveFile` build a bare `TOpenDialog` and `TSaveDialog`. `EditMenuFontDialog` does the same with a `TFontDialog`. The "Font color" entries read from a hard-coded name and colour table. So the edit menu sits apart from the improved dialogs and the shared colour table the rest of the library uses. I want the file helpers to use the library's own open and save dialogs, keeping `ofOverwritePrompt` on save. `SelectFont` should call the shared font dialog routine. `MenuColor` and `MenuColorName` should index rows of the colour table instead of keeping a private copy. The demo's highlight strings then use plain colour names such as "Gray" and "Maroon" rather than `cl` identifiers.

The dialog swap is the risky part for the rich edit. The test harness answers dialogs by casting the component to `TOpenDialog`, so the new dialogs probably still derive from it, and I should confirm that. I also need to check that nothing in the new dialogs sets a default filter, since the menu path relies on an empty one. Whether `SaveToFile` writes RTF rather than plain text depends on the editor's save code, and that needs a look.

The test should drive the real menu path through `ExecuteMenuTag`. It should make the text bold and save it to a temp file, assert the dialog filter is empty, and check that the bytes on disk are RTF. Then it should load the file into a fresh `TvRichEdit`. It should compare the text, put the caret inside the word, confirm `fsBold` is in `SelAttributes`, and finally remove the temp file.